Each connector that reads a per-pass reference list, such as sellers or payment conditions, repeats the same steps by hand. Those steps are the GET that expects a 200, the read as a JSON list, and the record of whether the list was read. Any copy that gets a step wrong or leaves one out lets orders through with blanks instead of holding them. The wanted outcome is that every such list is fetched and recorded the same way.

Today TMercos::BuscaVendedores and BuscaCondicoesPagamento each call Requisita with HttpMethod::Get, the path and {200}. On success they call LeResposta with Forma::Lista, and then, either way, ListaDaPassagem(nome, lista.has_value()). This record is what lets ExigeLista later hold orders whose list was not read. The pattern is duplicated, and the ListaDaPassagem call is easy to forget in a new connector. I'll add a protected member on ConectorRest, next to ListaDaPassagem, that takes the session, Recurso, Falha and list name. It returns the optional list and always records the outcome, whether the request failed, the body was cut, or it wasn't a list. Failure reporting stays inside Requisita and LeResposta through the given Falha, so the events and logs are unchanged. The callers just loop over the optional as before.

Other connectors probably repeat the same pattern and should get a look. On the test side, Contrato already copies its list of failure kinds (500, cut body, error body in a 200) into two tests. I'll move that list into a shared FalhasDeConsulta helper. Then tests can check that each of those failures, on a list endpoint, holds the orders that need that list and keeps the start date.